The package writer sometimes writes parts under names that a reader refuses. These include names with a percent-escape of a character that needs none ("%5Frels", "a%2Epng", "%61"), backslashes, empty or "." or ".." segments, and trailing or escaped slashes. Such a part can reach the writer as a page, a resource or a carried part, or be made outside the job's factory. A job can then report success for a package that xpspipe cannot open. The writer should fail instead, naming the part ("the part X cannot be written: its name is not a valid part name"), and leave the output untouched. Names a reader accepts must still round-trip.

Today the writer compares names the way a reader matches them, ignoring ASCII case and undoing percent-escapes. It uses that to refuse a part that would be taken for another part's relationships. So "/Resources/_rels/a%2Epng.rels" beside "/Resources/a.png" fails as a relationships clash. But "/Resources/%5Frels/a.png.rels" beside a part without relationships is simply written. Nothing judges whether a name is one a reader accepts at all. A reader refuses an escaped unreserved character such as "_" or ".", as well as backslashes, "//", "." and ".." segments, a trailing "/" and an escaped "/" or "\". A package carrying such a name is one xpspipe will not read, even though the writer reported success.

The fix is to judge every part's name before anything is written. This covers pages, resources and carried parts alike, and a refusal gives E_INVALIDARG with the message "the part <name> cannot be written: its name is not a valid part name". The factory is gaining a name rule from the host's reader, so a stage asking for such a name already gets E_INVALIDARG. A part made with MakePart outside the factory bypasses that rule, though, so the writer needs its own check. I would rather the writer apply the same rule the reader uses than widen the relationships-clash comparison. Folding "%5F" into "_" hides the real fault: the name is unreadable by itself, whatever else is in the package.

This reshapes the existing relationships test. The percent-encoded clash cases must use escapes a reader keeps, such as "%20" for a space, or "%C3%A4" for a character beyond ASCII against the literal "ä". Those still fail as relationships clashes. The old "%2E", "%61" and "a.png%2Erels" cases now fail as refused names. So do all three "%5Frels" cases, including the one that was written before and the two that reported a clash. Because that message is built by concatenation, the message field becomes a std::string, and an empty string means the package is written. Every case that is written should also be opened again with test::OpenPackage, so that "written" always implies "readable". The comment moves to "ASCII case", since that is the only case a reader folds.

A new test should cover each place a part can come from. A refused resource gets a backslash, "%2F", "%5c", "//", "./", "/..", a trailing slash and "%7E". A page at "/Documents/1/Pages/%32.fpage" is sent straight as a FixedPage. A carried "/Extra/%2Enotes" covers the last source. For each, the test pins E_INVALIDARG, the exact message, the old file contents ("what was there") and a folder holding only "out.xps", so no temporary file is left behind.

The test also needs the accepted side. "/Resources/a%20b.png", a mix of "%C3%A4" and a literal "ä", "a%25.png", and a carried "notes%21.bin" must be written under their own spelling and read back. That guards against a rule so strict it refuses escapes a reader tolerates. "%25" and "%21" are the subtle ones: "%" and "!" are reserved or special, so escaping them is legitimate.

Separately, the loop in WritesNoRelationshipToAPartThePackageDoesNotHold destructures each meaning with a structured binding and then captures `target` in a lambda. Capturing a structured binding is probably rejected by some of the compilers we build with. I'll bind the tuple as a Meaning and use std::get instead, which keeps the checks the same.